When "Do it" on the smoothing panel cannot smooth the chosen track, it still throws away the undo of the previous smoothing. A track with fewer than two keys is also reported only on standard output. A refused smoothing should change nothing, "Undo" included, and the error dialog should say why, as it already does for a missing path.

Right now smooth_do_it calls smooth_forget_undo before it checks anything. So a missing path or a missing track leaves "Undo" dead even though no value changed. The fewer-than-two-keys and same-time checks run inside smooth_track_values, after the snapshot is taken and have_undo is set, and they only printf the reason. The panel learns the reason only for SMOOTH_NO_PATH, through its hard-coded "Path does not exist".

I want every refusal decided before the undo is touched. I'll pull the key checks into a smooth_refusal helper. smooth_do_it can then test path, track and keys first, and only forget the old undo once it knows it will smooth. It hands the reason back through an optional std::string *message, which lets the panel show any refusal in the dialog without rebuilding the text. The default nullptr keeps current callers compiling. smooth_track_values keeps its own check through the helper for direct callers.

Missing-track and too-few-keys lines go to stderr. The missing path stays dialog-only. Tests should check each result code, the exact message and its stderr line, that "Undo" stays active with the earlier values, and that those values still undo correctly.